When the tolerant reader sees a long run of test cases repeating under the same name, it treats each repeat as an attempt of the next one. On a very long run this becomes quadratic, so a report with hundreds of thousands of repeats parses far too slowly. Parsing should stay linear, and the attempts should keep their current order.

Today `add_test_case_or_attempt` builds `attempts` from the earlier case's history plus the earlier case itself. It then inserts that vector at the front of the new case's `flaky_runs` or `reruns`. Front insertion shifts every element already in the destination. Worse, the growing list moves along the whole chain, so each step moves the full run again, which makes the work quadratic in the run length. I want the earlier attempts to stay first. So I append the case's own (usually short) list onto the end of `attempts` and move `attempts` into the destination. The long vector is never shifted, and each case costs a constant amount of work. One small lambda serves both branches.

The `rerun_kind = RerunKind::Rerun` check on an empty `reruns` still runs before the move, so that behaviour holds. A test should feed in 200,000 identical passing cases followed by one failure. It should check that the single resulting case has exactly 200,000 reruns, and it should finish quickly.